A `\N` field in an unquoted PostgreSQL or MySQL dump is now read as a plain empty string. It should become a missing value in the Arrow output, and still read as an empty field, so that nulls in a dump keep their meaning instead of turning into empty text.

The parser already spots escape plus N as a whole field and writes it as an empty field, but nothing marks it. To carry the null through the row store without a new flag, I reuse the non-ASCII bit: an empty field cannot hold a byte of 0x80 or above, so that bit on a field of length 0 is free. I set it on the `\N` path and read it back through `FieldRef::null()`. The Arrow writer then clears the validity bit for such cells and narrows `full` to the first null column.

That reuse breaks one assumption in this test helper. `expect_flags_match_text` compares `f.ascii()` with the ASCII fact worked out from the text. For a null field the text is empty, so the reference says ASCII, but the flag now says non-ASCII. I skip the ASCII check only for empty fields and leave a comment that points at row_store.hpp. I keep the special-byte check as it is, because the null path does not touch kSpecial. Non-empty fields are still checked exactly.